Downloads ignore the system proxy. A session's proxy manager always reports "no proxy" and never notices when the system proxy setting changes, so a machine that has to go through a proxy cannot download, and a reconnect does not help. A session should take the system proxy as it stands when the session is set up. It should be able to tell when the system setting has since changed, and a reconnect should use the current setting. This needs to be covered by a test.

Today `ProxyManager` is a stub. `obtainProxySettings` clears a string, `proxyHasChanged` always returns false, and `gProxyDict` hands back that empty string. The header says reading the platform setting was left for the transport stage. That stage is now here, so the manager should store a `tavix::platform::SystemProxyConfig` taken from `CurrentSystemProxy()` when it is constructed. `proxyHasChanged` should read the system again and compare it with the stored copy: `enabled`, `host` and `port` for both the http and https entries, plus the bypass list.

I could have `gProxyDict` read the system on every request. I would rather keep a snapshot. Requests within one session then see the same proxy, and "has it changed" has a clear meaning. Picking up a new setting becomes the job of a reconnect, which builds a fresh manager. Whether `openHTTPConnection` actually does that still needs a look; the new test expects it to. An empty setting has to come out as a disabled http entry, so that "no proxy" is passed on explicitly rather than falling back to environment variables.

The test goes in the engine interface suite, which needs the sessions container and platform settings headers. It first checks that `init` with a null preference fails with `DLE_ERROR_INVALID_INPUT`, the message "Input preference is null", and `isResumable` true. Then it runs under a `ScopedSetting` of "127.0.0.1:3128;localhost". Init must keep the given preference and build a manager whose http port is 3128 and which reports no change. Inside an inner scope that sets the proxy to empty, `proxyHasChanged` must become true, and after `openHTTPConnection` the http entry must be disabled. Finally, `close` must succeed and leave no manager behind.